Very long text documents, such as a large log, run the whole layout before being refused for having too many pages. They should be turned away early with the same refusal wording, saying roughly how many pages there are or that there are more than the limit. This spares the long wait.

Today verifier_plafond adds up the pixel sizes of the pages already rendered. If the sum passes PLAFOND_DOCUMENT_PIXELS, it throws ErreurLecture. The message is built inline and only takes an exact page count from pages.size(). A text loader that wants to refuse from an estimate ("environ N") cannot reuse that wording, and neither can one that stops laying out at the limit ("plus de N"). It would also need to know where the limit falls in pages, and nothing says that.

So I pull the message into message_trop_de_pages, which takes a QString so callers can phrase the count their own way, and verifier_plafond calls it with the exact number. I add pages_a4_max, which divides the ceiling by the pixel area of an A4 page sized through _render_size_for at config::MIN_RENDER_DPI. That uses the smallest resolution, so the figure is the most A4 pages that can fit at any resolution. The text loader probably needs wiring to use both. The test should check two cases. A roughly 50 MB log is refused with "environ" in the message. A text just past the limit is refused with "plus de" followed by pages_a4_max().